The data functions of the page's field tests have grown into long runs of nearly identical newRow calls. Many rows are split over two lines only because their descriptive names run too long, and some loop bodies carry braces they do not need. This makes it hard to see at a glance which keys and values are covered, and hard to add a case. I want the same cases and the same expected results, written compactly so each table fits the project's line length and is easy to scan. Test behaviour must not change, except that row names may be shorter.

The key-filter data function lists thirteen rows, one per key, each spelling out its own name. Four of them are keys that both filters keep unchanged: '0', '9', backspace (8) and 127. Seven are keys that both filters drop: '/', ':', 'a', space, '-', Enter (13) and the Arabic-Indic three (0x0663). The comma and point rows are the only ones with distinct behaviour. The leave-check data function has the same pattern on a larger scale: more than thirty rows for Edit2 and Edit5 that differ only in field, typed text and expected text, each with a hand-written name that restates those three values.

The uniform rows are really two lists of keys and one table of triples. For the keys, I loop over an initializer list and build each name with QTest::addRow, using a format like "%d kept" or "%d dropped". The name then comes from the key code, so nobody has to keep it in sync by hand. I keep the comma and point rows as they are, because they are the real exceptions. A short comment before each loop records which characters the codes stand for, since a name like "58 dropped" no longer says "colon above 9". For the decimals, I use a const char table of {field, text, checked}, iterated with a structured binding. The row name is built as field, quoted text and result, so an empty input still gives a readable, unique name. The comment about rounding halves up on the decimal digits, and about 1,45 and 2,05 sitting below halfway in binary, moves above the table so that knowledge is kept.

I could have left the newRow calls and only reflowed them. That would keep the repetition and the drift between names and data, though. The loop and table form makes the data the single source of truth. The mixed-type Edit13 rows in the Enter data function do not fit a single table, with their bool, two fields and three texts. For those I only shorten the names enough that each row fits on one line.

Row names need care. QtTest rejects nothing, but duplicate names make failures ambiguous. So I check that every (field, text) pair is unique. Edit2 "5" and Edit5 "5" differ by field, and no key code repeats. I also check that no case is lost in the move: Edit2 had thirteen rows, including "0,12 stays", which was filed under Edit2 among Edit5 rows, and Edit5 had nineteen. The table has to carry exactly those. I also mean to confirm that the build uses C++17 for the structured binding over a C array, and a Qt version that has addRow.

The same tidy-up belongs elsewhere in the test suite. It drops braces around single-statement loop bodies, such as in everyControlOfThePageHasARow, and removes includes that are no longer used, such as QFile and QTemporaryDir. It also reflows long string lists and QVERIFY2 messages so they fit the line width. None of that changes what is tested.

To verify the change, I compare the set of data rows before and after. Each old case must appear once with the same inputs and expectations, and only the names may differ. The existing keys, leave-check and Enter tests should all still pass unchanged. Any failure would point to a transcription slip in the tables rather than to the code under test.